The net-list fuzz targets disagree on how the first input byte picks a dialect. The core target and the document reload target each keep their own list of the sixteen dialects that have a reader. The aim is one shared selection, so that every target and its seeds pick the same dialect for the same byte, and one list to keep up when a reader is added.

Today the core fuzz header declares kNetDialects and NetDialectOf, and the function and its kReadDialects table sit in a core target source file. The document targets cannot see that, so they keep their own kNetListDialects array and index it by data[0] % kNetListDialectCount. The two tables hold the same sixteen NETDIALECT values in the same order, but nothing ties them together. I move the declaration into the FuzzItems header, whose comment I widen to cover the dialects, and the table and definition into its source. The document targets can include it too, so it is the natural shared home.

The reload target then calls NetDialectOf(data[0]). Its seed loop runs selector from 0 to kNetDialects − 1, so the first byte of each seed is exactly the selector that maps back to that seed's format. The modulo keeps every byte valid. A test should check that the selectors 0 to kNetDialects − 1 give sixteen distinct dialects and that selector + kNetDialects gives the same dialect as selector.